Pictures that carry an EXIF orientation get cut as stored, not as viewers show them. The pieces come out sideways or mirrored compared with what the user saw. Cutting with -shown should work on the picture as displayed, so the pieces are saved upright and match what the user expects.

The header declares LoadPicture, which decodes a picture as stored, and nothing applies the EXIF orientation. The decoded-cut path also reloads the input for display through file.Load(Samples::ForDisplay), and it compares that bitmap's width and height with the first decode. So when PictureSource applies an orientation for shown, that reload has to be turned the same way too. Otherwise a quarter-turned picture would fail the size check. I want one helper that takes the orientation, 1 to 8, so both places share it. It should return the bitmap unchanged for 1 or for an out-of-range value.

FreeImage rotates anticlockwise. So 8 is a 90 turn, 5 to 7 are a 270 turn, and 3 is a 180 turn. After that, 2 and 5 get a horizontal flip and 4 and 7 a vertical flip. A rotated copy may lose the metadata, the ICC profile and the resolution. I clone the metadata, copy the profile if it is missing, and swap the dots per metre on a quarter turn. A failed rotate or clone goes to Fatal. The tests should check the pixel placement for all eight orientations, the swapped resolution, and the ICC profile surviving.